When the agent has a finding queued because the main program has not yet answered the previous alert, that finding sits there until something else prompts the agent to deliver, such as another startup change or a later check. The main program's answer goes unnoticed. A queued finding should go out as soon as the main program answers the last alert on the shared channel, so the user sees each alert promptly and findings do not pile up unseen.

Right now the agent window reacts to messages from its own threads: the startup watchers post kWmStartupChanged and kWmStartupWatchEnded, and timers drive the file checks. None of this reacts to the main program writing its answer into the alert channel under HKEY_LOCAL_MACHINE at keys::kConfidence. So when detection_ holds queued findings, deliverFindings only runs on one of those unrelated triggers, and the next alert waits longer than it has to.

I'll add a watch on that key that posts a new kWmChannelChanged message (WM_USER + 2) to the window whenever a value there is set. The callback only does PostMessageW with the window handle, so the real work stays on the UI thread, the same pattern the startup watchers use. I start it from onInitDialog right after startStartupWatchers. I reset it first in stopWatching so its thread is joined before the rest of the teardown. That ordering probably matters, though whether KeyChangeWatch's destructor actually joins needs a look. The handler calls deliverFindings only when detection_ exists, closing_ is false, and queuedFindings() is above zero, so a change to the channel with nothing queued does nothing. Polling the key from the existing timer would also work, but it adds delay and wasted reads, and a change notification matches how the Run-key watchers already work.

The message table needs the new entry, and the file needs the settings/key_layout.h include for keys::kConfidence. A test should check three things. Setting a value under the channel key with a finding queued causes delivery. With an empty queue, or while closing, nothing is sent. stopWatching cleanly ends the watch.